The UART rules in the serial driver live in more than one place. The binding side declares the UART and flow-control node checks and the 115200 baud ceiling in its own header. The Serial IO side re-types the same checks, and SetAttributes caps the baud rate with DefaultBaudRate. Both sides should share one definition of each rule, so that what Supported/Start accept and what SetAttributes/SetControl accept cannot drift apart.

Today the driver-binding header declares the node predicates (IsUsableUartNode, IsUartFlowControlNode, UartFlowControlMap, ContainsFlowControlNode) and defines ComLinkMaxBaudRate. The Serial IO code does not use them. SyncFlowControlNode checks Type, SubType and the UART GUID by hand and reads FlowControlMap with ReadUnaligned32. SetControl keeps a private SettableControlBits mask. SetAttributes bounds the baud rate by DefaultBaudRate and repeats the parity, data-bit and stop-bit range tests inline. I move the node predicates into a neutral header, serial_dxe/UartNodes.h, that both halves include. The baud ceiling probably goes into a shared header as well, likely with the new line-rule helpers. Including the binding header from the Serial IO files would be the wrong fix, because it would couple protocol code to the binding.

The settable-control mask moves into SerialDevice.h as SerialSettableControl so a re-Start can reuse it. Every binding source that relied on the old declarations needs a look to confirm it now includes the new header. IsUartFlowControlNode still ignores Length, as the hand-written check did, so behaviour stays the same. Tests should pin that SetAttributes accepts exactly ComLinkMaxBaudRate and rejects anything above it. They should also pin that SetControl rejects any bit outside the mask, and that flow-control sync is unchanged for a matching node, a non-matching one, and a hardware map.